The draw-layer frame tests set up demo textures with a plain SFML upload. The loader, though, now stores textures drawn at their own texels in the window's pixel order, and the draw layer draws untinted whole-texel sprites through a shader. Those draws lead with the first vertex. The tests should set up textures the same way the loader does, check that the stored texture still reads back as its picture, and check that the draw layer puts GL's provoking-vertex convention back to its default afterwards. Otherwise later frames' interpolation could shift.

Today `loadedAs` calls `texture.loadFromImage(picture)` and records the facts the loader would give. The loader is moving to `loadTexels` for images of density 1. That call uploads BGRA texels into an unsized GL_RGBA internal format, so the tests would no longer match what a running program stores. I'll switch `loadedAs` to `loadTexels` so the frames under test use the real storage. Whatever the layout, the texture still has to read back as the picture. So right after loading I compare `copyToImage()` byte for byte against the picture's pixels, over width times height times 4 bytes. That catches a channel swap that was applied wrongly or not at all.

The other risk is GL state leaking. For shader draws, `drawSpriteNarrowed` now calls `leadWithFirstVertex(true)` and afterwards calls it again with false. If that reset is ever lost, every later draw keeps the first-vertex convention. Interpolated colours and texture coordinates then move by a rounding, which is subtle and hard to trace. The turned-sprite test is a good place to pin this down, because its untinted glint should go down the shader path. After the frame I query GL_PROVOKING_VERTEX (0x8E4F) and expect GL_LAST_VERTEX_CONVENTION (0x8E4E). The constants are written out because Windows' gl.h stops at 1.1, and the test needs `<SFML/OpenGL.hpp>` for `glGetIntegerv`.

One edge case needs thought. Where the context lacks `glProvokingVertex`, or GL has no shaders, the query should still report the default. So the check holds either way rather than depending on the fast path being taken. The byte comparison also needs `<algorithm>` for `std::equal`.